The simulator's input commands accept values they should refuse. "I B nan" quietly sets the battery voltage to 0, and the other sensor inputs take NaN or infinity the same way. Simulated GPS fixes from "G P" and "G M" reach the GPS with any position, track or speed, however absurd. Each of these should be refused with a clear "&" error that says what the allowed range is, and the variable or fix should stay unchanged. Separately, when "G F" is given a directory, the error should say that the path is not a regular file.

Today the I command turns its number into the sensor variable with nothing in between. 1e300 saturates to BIG_AMNT, which is fine, but NaN ends up as 0 in the battery voltage, and the tests pin that down. That is a made-up reading. I want every I subcommand to refuse a value that is not finite and to report "& I: the value must be a finite number". A refused command must leave the variable alone: the voltage keeps BIG_AMNT from the line before, and the changed counters of gMeter and staticPressure stay at 0. This has to be a separate check that runs before saturation. Saturation stays as it is for finite values, so 1e300 still becomes BIG_AMNT. 1e999 overflows to infinity when parsed, so it has to fail the finite test instead.

At the moment simulatedFix only looks at whether the kind is P or M and then builds the fix. I'm adding limits. x and y must lie within 20000 km of the map origin, which is half the earth's circumference either way. The track must be 0 to 360 degrees, and is checked only when a track is given. The speed must be 0 to 185200 km/h, which is 100000 knots, the most the NMEA input takes. Each of these gets its own message, and the comparisons are written in the negated form, !(lo <= v && v <= hi). A NaN fails every comparison, so a plain v < lo || v > hi test would let it through. This one refuses it. The bounds are inclusive, so "G P -20000 20000 360 185200" is accepted.

The tests need to pin down the limits exactly. 360.1, -1 and 2147483647 are refused as tracks, and so is nan. -1, 185201 and inf are refused as speeds. 20000.1 is refused as an offset, on P with no track given, and -1e300 is refused as an offset on M. nan as x with a valid track and speed must give the position message, so the position check comes first. Across all the refused lines, gpsFix.messageCount must not move. The accepted limit case must land at flatToLatLon of FlatXY{-2000000000, 2000000000}, which shows the km-to-centimetre scaling still fits in 32 bits. It must also give a track of 36000 and the ground speed the existing conversion produces, 514300400.

For "G F", replaceFile currently returns a bare "& Could not open" when opening fails. openRegularFile already refuses directories, but the reason is lost. I'm having it hand back a reason string. When the refusal comes from the regular-file check, which I can recognise by errno being EINVAL, or from a file-in-use conflict, the message gets ": <reason>" appended. Any other failure keeps the plain message, so the missing-file case does not change. The directory case now reads "...: not a regular file".

While I'm in replaceFile, the GPS output must not be a file the run already uses, such as a script, the log or the input, and the input must not be one it writes. So replaceFile takes a read/write use instead of a mode string, asks fileInUseConflict first, and registers whatever it opens with noteOpenFile. closeFile must call forgetOpenFile so the registry does not keep closed handles.

Command files change with this. Directories, FIFOs and /dev/zero get the same "not a regular file" message there. Their tests, the "+"/"-" range tests and the knob test sit in other test files, and I'm keeping them consistent with the same message wording.